In the browser build, the game ignores the page's prefers-reduced-motion setting. A player who hasn't chosen reduced motion themselves should get whatever their browser or OS asks for, just as the desktop build follows GNOME's animations switch.

The web backend currently forwards cursors, text input, errors and scheduling to JavaScript through the zbjs_ imports. The Backend base class is gaining a virtual PrefersReducedMotion that returns false by default. It is asked once a player becomes current and serves as the default for a player who has not chosen. Without an override, the web build would always answer false. So I'm declaring one more import, zbjs_prefers_reduced_motion, returning an int, and overriding PrefersReducedMotion to compare it against zero.

The SDL backend caches its GNOME answer in an optional. I'm not doing that here. The page can answer cheaply each time, and asking anew lets a change in the browser apply the next time a player becomes current. The JavaScript side still needs the matching function, which probably reads the media query, or the module won't link. A headless test can't reach this path. What I want to confirm is that a nonzero answer from the page sets the default and an explicit player choice still wins.